A song text saved with a ".rtf" extension is not always rich text. Some are plain text files, often in a Windows code page. Any such file should show every one of its lines as plain text, even if it contains braces. A genuine RTF file should still go through the rich-text reader, even when its header comes after a byte-order mark or blank lines.

I infer that the texts code picks the reader by extension alone, so every ".rtf" file goes to the RTF reader. That needs a check against the code. A plain-text file misnamed ".rtf" probably shows nothing, or only a fragment. The decision should rest on the content instead. If the first non-blank bytes, after skipping an optional byte-order mark and whitespace such as CR/LF and spaces, start with the "{\rtf" header, the RTF reader handles it. Otherwise the file goes through the same plain-text decoding that .txt files get, DecodePlainText, so encoding detection and line-end normalisation work the same way. I check for the header rather than for a leading brace, because a text that merely starts with "{" is not RTF.

The test writes each case to Texts/Song.rtf in a temp disc and reads it through FindSongText and ReadTextDocument, so it covers the real lookup path. It pins down three things. A windows-1251 file with CRLF lines and an empty line decodes to Cyrillic with "\n" breaks. "{one}\n{two}" stays literal. A header after "\r\n " is parsed as rich text, and its \par becomes a paragraph break. The test needs QStringEncoder to produce the code-page bytes.